Loading a record into a sheet off the owning thread trusts, without checking, that the record was made for the same mesh. If the counts or element node numbers differ, it quietly derives wrong values. It should detect the mismatch and report it to the caller.

Right now PrepareRecordValues returns nothing. It assumes the record shares the sheet's mesh. It indexes sheet.elements[i] for every element of the record and reads the sheet's reference corners through the record's element node numbers. If the element or node counts differ, or an element's nodes differ, the result is out-of-range reads or values derived against the wrong geometry. A separate pass like HasSameMesh before preparing would walk all the elements a second time. So I compare the counts up front and return false early. Inside the existing ReduceBlocks pass I memcmp each element's NodeNumbers against the sheet's. To do that, the reduced value becomes a small struct holding both the largest thickness and a same-mesh flag, combined with max and logical and.

When a block finds a mismatch it breaks off. The record is then partly written, so the header comment must say that on false the record is only fit for destruction, and callers must check the result before SwapRecordValues. Those callers probably still need updating. Tests should cover a matching record returning true with the same values as TakeRecordValues. They should also cover a differing element count, node count, and a single swapped node number each returning false.